The TCP transport's failure test covers a refused port, an unknown host and a listener that never answers, but not the case where the system's socket library itself fails to start. Today there is no way for a test to make that start fail. When it does fail, opening a line should say so at once, report the reason as text, leave the transport closed, refuse sends and raise no later connect or drop event. That behaviour should be pinned by a test.

The failure test walks a table of cases. Each one names a target and the text the transport should report. For each case it builds a Line, asserts that open succeeds, and expects the failure to arrive later as an event. A socket library that will not start cannot be produced on demand, because Socket::startUp calls the system directly, and on Windows WSAStartup runs once per process. So I make the call replaceable. startUp goes through an atomic function pointer, and replaceStartUp swaps in a new call and returns the old one so it can be put back. The existing platform bodies become systemStartUp. This is simpler than a mock socket layer, and every other path keeps calling the real thing.

In the test I add a fourth target, NoSockets, with a stub that fills the SocketError with Other and the text "the network subsystem is unavailable" and returns false. That case differs from the others. The failure has to come back as the answer to open, not as a later drop. So the test replaces the call, expects open to fail, and restores the original at once, before any assertion can abort. It then checks failureText, that the transport is not open, and that send is refused. After pumping the hand-off it checks that no connect or drop was counted, and skips the rest of the loop. Whether the transport itself already calls startUp before each connection and reports failure from open still needs a look.